The recipe filter turns a category bit string into a number by calling a static helper on the recipe store class. That conversion belongs with the other category bit-string helpers, not on the store, which is being slimmed down. Filtering results must stay exactly the same.

FilterRecipes compares short category filters, up to 32 characters, as numbers against the bits the store keeps beside each record. It gets filterBits from RecipeStore::bitsOf. The store is shedding its record-layout and line-splitting helpers to free functions, as linesOf is becoming recordLinesOf. A static string-to-bits converter on the store fits that pattern badly. It sits more naturally next to BitsOverlap and CategoryBitString, so I am declaring it in that header and defining it beside BitsOverlap.

The new helper reads at most the first 32 characters and sets bit i when character i is '1'. Any other character counts as zero, and an empty string gives 0. A 32-character string sets bit 31 through an unsigned shift, so that stays defined. Longer filters still produce bits, but smallFilter is false and the per-record text comparison is used instead. The "-1" case is handled by anyCategory. The risk is a mismatch with whatever the store uses to build categoryBits. If the bit order differs, matches are silently lost.

Two things still need a look. I have to check how the store computes those per-record bits, and whether any other caller still uses bitsOf before it goes. A test should confirm that the filter's number equals store.categoryBits for records with the same category string. It should also cover the first-character-is-lowest-bit order and exactly 32 characters.